Interpolating the selected colours of a long palette does not work well today. The colour interpolation dialog places its ticks on a bar of 256 cells, so a palette of, say, 2048 entries cannot keep its selected colours on the entries where they sit, and the palette that comes back may not have the original length. I want the ticks to land on the exact entries of the palette, the proposed palette to keep the full length, and the saved settings text to remember that layout. Old settings texts must still load, and absurd values in a text must be held within the largest palette size.

The dialog's tick bar, ColorTicksBar, works in 256 cells, and a text without a scale should keep meaning exactly that: a tick at index 2000 lands at 256. The bar is getting a scale, so that its 512 pixels can stand for more units than that. The dialog has to use this. I plan a call, something like setEntryTicks, that takes entry/colour pairs and the palette length. It sets the bar's scale to that length and moves the size slider to it, even when that goes past the dialog's usual maximum, here 1024. The emitted palette then has one colour per entry, with each 8-bit colour widened into 16 bits, so 0xff0000 becomes red 0xff00 with alpha 65535. The other approach the code suggests is to squeeze the entries onto 256 cells and stretch the result afterwards. I don't want that, because rounding would move the selected colours off their entries.

The settings text must carry the scale, or a long layout would come back on 256 cells. I'll write a "scale:" line first, before the first "index:" line, and the parser should read it back so that the text round-trips exactly. A text with no scale line goes back to 256 cells, and its size stays within the dialog's maximum. The edge cases matter most here. A scale of 2000000000 must be clamped to 65536, which is the largest maximum palette size. The ticks must be clamped to it as well, and the slider can then reach 65536, so the slider range probably has to follow the scale up to that limit. A scale value that is not a number, such as "wide", must make applySettingsString fail instead of being ignored.

The palette command for interpolating the selected colours also needs to pass its real length and entry positions to the dialog, so that palettes of 258, 766 or 65536 entries keep their length and can be undone. The dialog test should pin down several things: the bar's scale and the slider value, the emitted colours at the chosen entries, the "scale:2048\nindex:0\n" prefix and the round trip, the fallback when no scale is given, the clamping of huge values, and the rejection of a scale that is not a number.